The jobs test is still written against the old main window. It builds a `Form1`, uses raw `Cmd_*` integer codes, and indexes the public `Jobs` array directly. The main window is being replaced with a typed-command design, and the job registration now takes that window. The test has to follow so it still checks that every built job is connected to its command.

Right now the test resets program state, builds a `Form1`, calls `Register_Jobs` on it, and then checks a table of cases. Each case pairs an int32 command code with whether a job is expected, and the test reads `form.Jobs[size_t(code)]` directly. `Register_TrimAndLoadJobs` now takes a `MainWindow` and registers its jobs with `setJob(Command::...)`. So `Register_Jobs` probably takes a `MainWindow` too, and the old header and the `Cmd_*` constants no longer fit. I switch the include to `main_window.h` and construct a `MainWindow`. Each case now holds a `Command` instead of a code. Lookups go through a `job(Command)` accessor rather than a raw array, so the test doesn't depend on how jobs are stored. I still need to check that such an accessor exists on `MainWindow`.

The mapping from old codes to new names follows the comments in the trim/load header. Trim, LoadPictures and Reload match TrimPic, LoadBMP and ReloadBMP. Init, Play, RunBat and MakeDat stand for the others. ChangeOrder replaces NewOrder and stays unconnected. The `MainWindow` constructor sets the Init and Play jobs itself, so both are expected connected. The failure message prints `int(command)`, because an enum class does not stream.